The simulated board and the simulated-board backend setup each repeat the same small pieces of logic. Both walk the flash geometry table by hand to find the row for a given flash size, and the simulated chip decodes 24-bit big-endian SPI addresses with its own inline shifts in more than one place. These copies can drift apart, and the next caller would have to write them again. I want size-to-geometry lookup to live beside the existing capacity-code lookup, and address decoding to use the project's shared byte-order helper, with no change in how the simulator behaves.

Today `idForSize` in the simulated board loops over `link::kFlashGeometries` and compares `flashSizeMinusOne + 1` with the size. It returns the capacity code it finds, or 0x00 if no row matches. The backend factory in `simulatedBoards` has the same loop, but there the last match wins and a missing match falls back to `kFlashGeometries[0]`. On the SPI side, `chipByte` decodes the read address by shifting `command_[1..3]` by hand. `chipExecute` has a local `address()` lambda that does the same decoding for page program and sector erase. That makes two copies of one table lookup and two copies of one 24-bit decode.

I plan to add `geometryForSize(std::uint32_t)` next to `geometryForCapacity` and give it the same contract: a pointer to the row, or nullptr. Both callers then use it. In `idForSize` a nullptr still gives capacity code 0x00. The factory keeps its own fallback to the first row. One behavioural detail: the new function returns the first matching row, while the old factory loop kept the last one. The two agree unless two rows share a size, and that probably never happens, but the table needs a look to confirm it. For addresses I'll call `common::getBe24(&command_[1])` and drop the lambda. It is only called after the `size() == 4` or `size() < 5` guards, so the three address bytes are always there. I'm assuming `getBe24` reads the most significant byte first, like the shifts it replaces. The header should be checked to make sure.

While I'm in there, `flashId.value_or(idForSize(...))` always evaluates `idForSize`, even when the fault override is set. An explicit conditional only computes the fallback when it is needed. The result is the same either way. With the loop gone, `<algorithm>` is no longer used and can go; `common/byte_order.h` comes in instead. I should make sure nothing else in this file still depends on `<algorithm>`.

Tests should pin down the following. `geometryForSize` returns the matching row for every table entry and nullptr for an off-by-one size. The simulated JEDEC ID still reports the right capacity code, and 0x00 for an odd-sized flash. Reads, page programs and sector erases land at the big-endian address, including high addresses where the first byte is nonzero. The sector-protection checks still see the same wrapped address, because the `% flash_.size()` reduction stays in place.